The test server's stream-restore lookup should read the remembered devices over the same lasting connection that the mixer uses for moves, so its results match a real mixer's view. The per-server start timeout setting is never varied and should become a single fixed value.

The test server keeps a lasting mixer connection because PipeWire's server sometimes drops a move sent by a client that has only just connected, while still reporting success. restoredDevices, which maps restore keys to remembered devices, probably still goes through a short-lived client. I want it read through the Mixer instead, with pa_ext_stream_restore_read over the context it already holds. The callback fills a map until eol is non-zero. An entry with no device maps to an empty string, so "names none" keeps its meaning. If the context is not ready, the call returns an empty map rather than blocking. The header comment on restoredDevices should say it reads over the mixer's connection.

Config::startTimeout goes away. Both waitForSocket calls in start() use one file-level constant of ten seconds, so Config callers that set it need a look. A test should check that a device chosen by a move shows up in restoredDevices under the right key.